Several test sources define small helpers with generic names, such as a text-width helper in the stacked-spectra drawing tests. When those sources are compiled into one translation unit, the helpers clash and the build fails, even though each file compiles fine alone. I want the drawing tests to coexist with the other test files without name clashes. No test should change what it checks or how it measures text, so results stay comparable and adding a new test file does not break an unrelated one.

The stacked-spectra tests use a helper in an anonymous namespace, `WidthOf(HDC, const std::string&)`. It calls `GetTextExtentPoint32A` and returns the `cx` of the extent. It is used in several places. In the `FitTextToWidth` test it measures the whole title and its prefixes ("Scan: 1234 Time: 5.67", "Scan: 1234"), and it checks that a broken piece plus a hyphen still fits in `upToScan - 1`. In the title-layout test it records written titles and checks that each one ends before the limit set by the delete and max buttons. In the bottom-line test it measures the long and short match strings and "m/z" on a metafile DC.

An anonymous namespace only protects names across translation units. If test sources are combined into one unit, which is probably how the test binary is built here, every file's anonymous-namespace helpers share one scope. A generic name like `WidthOf` then collides with same-named helpers elsewhere, or risks silently picking another overload. Other test files have the same problem with names like `SizeOf`, `Texts`, `Has`, `kData` and `kHeader`. So this is one cleanup across the suite, and this file is one piece of it.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Both add structure or build rules for what is really a naming problem. Giving each helper a name that says what it measures is the smallest change and reads better at the call sites. In this file the strings measured are mostly titles, so I'll call it `TitleWidthOf`. The match strings in the bottom-line test are not strictly titles, but the function is the same and one name is clearer than two.

The body stays exactly as it is. Only the name changes, and every call site in the file has to follow: the three measurements and the hyphen check in `FitTextToWidth`, the `written` recording and the limit check in `StackedTitles`, and the three measurements in `BottomLine`. If I miss one, it either fails to compile or, worse in a combined build, binds to some other file's `WidthOf` if one exists. So I need to search the whole file for the old name, not just the hunks I remember.

It still needs a look whether anything outside this file refers to `WidthOf` with the same signature. Since it is in an anonymous namespace, nothing should. I should also check that `TitleWidthOf` does not already exist in another test source that might share a unit with this one. The companion renames elsewhere (`ChildSizeOf`, `MenuTexts`, `MenuHas`, `kResultsData`, `kResultsHeader`, `kResultsStep`) follow the same pattern of adding a context prefix.

No new test is needed, because nothing about behaviour changes. The check that matters is that the combined test build compiles and links with all these files together, and that the existing assertions still pass unchanged. These include that no piece ends in ':', that titles start at or after `OriginX`, and that a titled piece plus its x position stays within `limit`.